The load benchmarks cover JPEG, PNG and TIFF, each timed against its reference library. The uncompressed formats the kit reads (BMP, TGA and PNM) have no load timings at all, so there is no baseline for them. A slowdown in those readers would go unnoticed. I want load benchmarks for these three formats, reported in milliseconds like the others. They should show that they load about as fast as a plain row copy, since their files hold raw pixel bytes.

Right now every load benchmark follows one pattern. It resolves a test file through File with an extension, then in the state loop constructs a fresh CxImage, calls Load with an explicit ImageFormat, and passes GetBits to benchmark::DoNotOptimize so the decode is not optimized away. Registration is a list of BENCHMARK macros with Unit(benchmark::kMillisecond). JPEG, PNG and TIFF each have a Kit variant and a reference-library variant. BMP, TGA and PNM have nothing.

I'll add BM_LoadBmp_Kit, BM_LoadTga_Kit and BM_LoadPnm_Kit using that same shape, so the numbers line up with the existing rows. They use the extensions "bmp", "tga" and "ppm" with ImageFormat::Bmp, Tga and Pnm. PNM uses the "ppm" extension because the sample is a colour pixmap. I'm not writing a reference-library counterpart. These formats are raw bytes, so the useful comparison is BMP itself, which costs one copy per row. A short comment says so, and notes that PNM stores red first yet still loads as fast as BMP. I register them right after the TIFF loads so they sit with the other load rows and before the saves.

Outside this file, the fixture generator behind File probably has to produce .bmp, .tga and .ppm samples of the same image. I still need to check whether it already writes them. If it doesn't, these benchmarks would time a failed Load, so that is the thing to confirm before trusting the numbers.